Random-number helpers live under the game layer, and the app class carries its own RandomInt wrapper. That ties general randomness to game code and duplicates an existing helper. Randomness should come from one shared runtime location, with no per-app wrapper, so all code uses one source.

Right now c_MyApp includes the random header from the game directory and defines a virtual RandomInt(lo, hi). Its only job is to forward to RandomIntOfFraction(RandomFraction(), lo, hi). The method adds nothing beyond that composition. Making it a virtual on the app class suggests it is an extension point, but it is not used as one. Randomness is not game-specific, so its header belongs under runtime. I am moving the header and dropping the method rather than keeping a thin forwarding shim in the class. A shim would keep two ways of drawing a random integer.

Callers of c_MyApp::RandomInt probably need to switch to the free helper from runtime/random.h. I still need to check whether anything overrides the virtual. The declaration goes from the class header. The test files that relied on the old include path transitively need an explicit include of runtime/random.h. Tests should confirm that results within the lo..hi range behave as before.